When a non-blocking connect to a nearby peer, such as a local socket, does not finish at once, the transport always waits for the event loop to report writability. This adds latency: the peer can go idle waiting for a request that could have gone out immediately. A connection that is already established when connect returns should be treated as connected straight away.

Right now TSockTransport::Connect calls ::connect once. If it returns 0, the socket is marked connected and UpdateReadNotifier runs. Otherwise errno is checked: EINPROGRESS, EWOULDBLOCK and EINTR leave m_connecting set so the event loop can finish the handshake later, and any other error sets m_connectError, with all but the errors reported later going to RaiseSocketError. With a close peer the handshake is often done by the time connect returns, yet we still pay a full trip through the event loop. A simple fix is to call connect a second time on the same fd, only when the first attempt fails with EINPROGRESS. If that second call succeeds, or fails with EISCONN, the socket is connected and we take the existing success path. I prefer this to polling or getsockopt(SO_ERROR), because getsockopt gives no way to tell "still in progress" apart from "done".

The edge case is a handshake that really is still pending. Then the second connect can fail with EALREADY. Today that would count as a hard error, so EALREADY has to join the list of errors that keep m_connecting set. An error after EINPROGRESS, such as ECONNREFUSED, still reaches the existing error handling through errno. It probably needs a look whether Error is read from errno after the second call, and not from a copy saved earlier. Tests should cover three cases: a local connect that completes on the spot without waiting for the notifier, a slow connect that returns EALREADY and still completes later through the event loop, and a refused connect that still raises an error.